The UI logic still uses the window designer's leftover names. The main window's logic class is TForm1, the info and report windows are TForm2 and TForm3, and the controls are named ComboBox1 through ComboBox5, Seperator, other, preview, Button1, Ignore and so on. A reader cannot tell from a call site which list or box is meant. Each class and control should get a name that says what it is for. Behaviour must not change: the same lists fill, the same entries are selected, and the same separator is shown. Tests and tools should still find each control by its old design name.

This file holds the column-loading part of the main window's logic. LoadColumns calls FillColumns and reports the sep line if there is one. When no input path is set, FillColumns puts the preview box and the five column lists back to their start state. Otherwise it builds the preview text and fills each list. The first list selects entry 0 and the second selects entry 1. The value list is headed by the ignore entry and the constant-one entry. The two info lists are headed by the ignore entry. ShowSepLineSeparator selects a named separator if one matches and disables the "other" box. If none matches, it disables the box, writes the decoded separator into it, selects the "other" index, and enables the box again.

None of this logic is wrong. The problem is readability. Control::ComboBox3 tells me nothing, while Control::ValueColumnList tells me it is the list choosing the value column. Control::Seperator is also misspelled. The control enum is being rewritten with purpose names, and each renamed row keeps a comment giving its old design name, which tests and tools use to find it. The classes become MainWindowLogic, InfoWindowLogic and ReportWindowLogic, and their headers are renamed to match. So this file has to follow: the includes change, every TForm1:: qualifier changes, and every Control:: value changes. Because form3.h is being replaced, this file now includes report_window_logic.h.

I am doing a rename rather than adding a mapping layer from new names to old ones. A mapping layer would leave two vocabularies alive in the code. The design-name string belongs in the design table, not in the enum identifiers. The order of the enum is tied to the window's z-order, so each value must stay in its place and only its name changes. kControlCount now keys off ProgressBar, and that keeps the count unchanged.

The edge cases here are about mapping, not about behaviour. Each old name has to land on its true counterpart. ComboBox4 becomes Info1ColumnList and ComboBox5 becomes Info2ColumnList. Seperator becomes SeparatorList and other becomes OtherSeparatorBox. If two names were swapped, the code would still compile, but it would fill the wrong list or select the wrong entry. The lists table keeps the same heads and selected indexes in the same order. The loop that resets controls in the no-input branch must still cover the same six controls. The wider for-loop line needs reformatting, and clang-format will handle that.

Other files also need the rename: the class sources (form1 moves to main_window_logic), the view implementations, the setting bindings, and the view test suite. Those tests must switch to names like PreviewBox, CreateButton and StatusBar. The existing view tests should pin the result down. A whole run should still give the "person___club___hours" preview and the same network file. Choosing the separator, skip lines, value column and duplicates by their new names should give the same output as before. I would also like a check that each control is still found by its old design name, so that tools relying on those names keep working.